The loop probe can only change draw time and frame size, so there is no way to watch how the main loop behaves under a different game speed, or to check that a requested window title or icon actually appears. I want the probe to accept these settings from its command line.

The probe reads its arguments in pairs and only knows --draw-ms and --size. The main loop is gaining game_speed support: each tick adds credit capped at fastest_game_speed and runs one update per whole unit of credit. A speed that is not greater than 0, including NaN, adds no credit. The loop also follows window_title into the real window, and an empty title falls back to the app name. The probe already prints updates and frames once a second, which makes it a natural tool for checking this. So I add --title, --icon and --speed to the same pair loop and assign the values straight to window_title, window_icon and game_speed. The flags need no checking of their own, because the loop already clamps the speed. I also update the usage comment at the top.

There are a few edge cases. A flag given last with no value is skipped, as the existing pair loop already does. Unparseable speed text becomes 0 through atof, so no updates run. argv outlives main's work, so storing its pointers is fine. How window_icon gets applied still needs a look. A test should check that update counts scale with --speed relative to frames, that speeds above the cap are held to it, and that a speed of 0 produces no updates.